The passability check only covers where play first enters each area, plus the top entry of stage 6 area 2. In areas that play reaches through the next-area mode, a death puts the hero back at a restart spot, and no one checks that an area can be passed from there. Each such area needs its own checked, committed route starting from that restart spot. Each route file should also say which start it belongs to, so a route for one start is never read as a route for another.

Today RoutePath builds the route file name from directory, hero, stage, area and an optional "_top" suffix. FormatRoute writes the start line as "stage S area A hero H" and adds " top" when needed. ParseRoute reads a trailing word into top_entry, and any word other than "top" is quietly treated as false. To add restart starts I pass a restart flag to RoutePath, which appends "_restart". FormatRoute writes " restart", and ParseRoute sets route->restart. I keep top and restart as separate bools, matching the AreaStart and Need fields, and I don't switch to an enum. Callers still pass top_entry, and a start is never both top and restart, so a single trailing word is enough.

Parsing should get stricter. Before, an unknown word after the hero became a normal start without any error. Now a file saying "restart" must not be read as an ordinary start, so I fail with "unknown start '<word>'". A missing word still means a normal start. I don't reset top_entry or restart when the word is absent, so whether the Route defaults them to false needs a look. Every RoutePath caller gets the new argument: the replay test, the encounter and miss tests, and the passability tool. Test names and PrintTo gain "_restart" and " restart". A test should check that formatting and then parsing a restart route keeps the flag, and that an unknown start word is rejected.